Importing labels from a file can take a long time, but today the import's progress dialog is only checked for whether it can be cancelled programmatically. Nothing confirms that a long import actually puts the dialog on screen, shows how far it has got, and lets the user stop it with the dialog's cancel button. Short imports should not flash a dialog at all. I want this behaviour working and covered by a test, because a long import with no visible, working way out looks hung.

Right now the test drives labels::ImportProgressDialog with a total of 10 and calls advance a couple of times. It stops the import by calling cancel() on the underlying dialog directly, then expects the next advance to return false. That proves the cancel flag is wired to advance. It says nothing about when the dialog becomes visible, whether it shows the current value, or whether a real click on its cancel button has the same effect. The user-facing behaviour I care about is: no dialog for a quick import, a visible dialog with the right position once the import runs long, and a button that stops it.

I want the visibility threshold to be a named delay on the class, ImportProgressDialog::kShowAfterMs, so the test can wait just past it instead of guessing a number. The other way to do it would be a count-based threshold, like showing after N steps. That would treat a slow import of a few records differently from a fast import of many, and it is elapsed time the user actually notices. The dialog class probably needs to record a start time, and inside advance it should show itself and set its value once that delay has passed. It also still has to return false once cancelled. I need to check whether QProgressDialog's own minimumDuration already does this or whether advance must force the show.

The test should advance to 0 and 1 out of 1000 and assert the dialog is still hidden. Then it waits with QTest::qWait for kShowAfterMs plus 100, advances to 500, and checks the dialog is visible with value 500. Finally it finds the QPushButton child, clicks it, and expects advance(501, 1000) to return false. The test needs the QPushButton and QTest includes.